The headless screenshot mode can open a menu action half-way to the shot, but it has no way to press a key in a function window first. So views reached through function keys (e.g. F10) cannot be captured in demos or automated runs. Users want to name a key on the command line and have it pressed before the picture is taken.

Today StartupOptions::parse knows --screenshot, --after, --menu and --login, and it puts unknown or malformed values into errors. The headless run can trigger a menu action half-way to the screenshot, but nothing sends a key press to a function window. I am adding a --key NAME option that stores the raw name in a new keyName field through the same takeValue helper that --menu uses. I keep the name as a plain string instead of parsing it into a QKeySequence here, so the parser stays free of GUI types. The caller converts it, and if the name does not parse or there is no foremost window, it prints "cannot press" on stderr.

Usage gets a matching entry saying the key goes to the foremost function window half-way to the screenshot, like --menu. A missing value should end up in errors the way --menu does. Tests should check that parse("--key F10") sets keyName, that a missing value is reported, and that usage() lists the option.